On a common 1366×768 laptop screen, the purchase dialog and the purchase order dialog cannot show even three product lines without scrolling. The lines sit in their own small scrolling box inside a dialog that scrolls as a whole, and that dialog only uses part of the window's height. Staff entering a few items have to work with two scroll bars inside a cramped view. The dialog should use most of the window's height and scroll as one piece, so that three lines are fully visible at 1366×768 in both the purchase and the order dialog.

Today the PurchaseForm puts its lines widget into a QScrollArea named purchaseLinesScroll, capped at kLinesHeight (240). runPurchaseDialog then wraps the whole form in a second scroll area. That outer area has a fixed height of the window height times kHeightShare (0.62), minus kDialogChrome (150), but never less than kLinesHeight. On a 768-pixel window this gives about 476 − 150 = 326 pixels for the entire form: the product field, the entry row, the lines, the totals and the payment rows. The nested 240-pixel box adds a second scroll bar that clips the lines even when the outer area has room. The two together are why three lines don't fit.

I'll remove the inner scroll area and add the lines widget straight to the form's layout, so the lines grow as they need and the single outer scroll bar moves them with everything else. I'll also drop the 0.62 share. The outer area will take the window height minus a fixed chrome figure. That figure has to cover the backdrop's margins and the card's padding as well as the title and buttons, so I'm raising it to 200. The floor stays at 240, renamed kLeastContentHeight because it no longer limits the lines. Just enlarging kLinesHeight would keep the nested scrolling and still depend on screen size. On very short windows the floor can push the dialog past the window, as it could before.

A test should resize the window to 1366×768 and open both the DirectPurchase and PurchaseOrder uses. It should add three products, flush the posted show and layout events, and check that each purchaseLine's visible region equals its full rect.